Number lists in a template can be set from Python, and then they can hold NaN or infinite values. JSON text can never contain these. Today such values pass the reader without an error. They should be rejected with the usual "must be a number" error at the exact element's path, as a malformed JSON number would be.

Right now the double overload of readNumberList does nothing but call readNumberListInto, and it accepts whatever doubles the node holds. When a template comes from JSON text, non-finite values cannot appear. Templates can also be set from Python, though, and the pickle path parses with kParseNanAndInfFlag. So a NaN or an infinity can reach the document and move silently into later stages. I want those values refused at read time with a clear path.

I'll loop over target after the fill and call std::isfinite on each element, which needs <cmath>. On the first bad value I'll throw through throwAtPath with elementPath(childPath(parent.path, key), i), so the error names the index and uses the same "must be a number" wording as other type errors. A check after the fill is simpler than changing the shared template. The other readNumberList overload probably fills an integer type, so it needs no such check, though that is worth confirming. Tests should cover NaN, +inf and -inf at a non-zero index, and check the reported path and message. They should also check that finite values, including the largest double, are still accepted.